Two problems with the text box. When it opens with a suggested default text, typing a character or pressing backspace adds to or trims that suggestion, so the user has to delete it by hand first. The first keystroke should replace it instead. Also, a user whose colour components go above 255 (the menu and editor allow up to 256 and 288) gets a washed-out background instead of the grey one that pure white gets.

Today `ttextbox::typing` takes `NextChar()` and treats 8 as backspace, popping the last character of `text`. Printable characters are probably appended. Nothing tells a prefilled suggestion apart from text the user typed. I'll use a `placeholder` flag. On the first backspace or printable character, it clears `text` and resets the flag. For a backspace I also call `ClearKeys()` and return, so that keystroke only empties the box and doesn't act again on empty text. I skip the clearing while `KeyHeld(VK_RETURN)`, so Enter accepts the default as it is. The flag probably needs declaring and setting wherever the box is built with default text. That needs a look.

`backgroundcolor` checks for exactly 255 on all three components. The menu and editor draw colours up to 256 and 288, so I'll test for `>= 255` instead. Tests should cover three cases: typing over a suggestion replaces it, backspace on a suggestion empties it, and Enter keeps it.